While a reading files reflections, every new equivalence class makes the reader grow the list's set array by one entry. That array keeps growing and reallocating inside the hottest part of the read, even though the sets' order and contents are not final until the members are placed. I want the new sets created in one go once their number is known, with the filing result unchanged. That includes lists that already hold sets before the reading, and the 2θ given to repeated indices. Both of those cases need tests that would catch a regression.

Today `Reader::file` looks up the class key in `index_`. On a miss it checks `list_.sets.size() + 1` against `limits_.max_sets` and then builds a `run::EquivSet` with `AUXVAL = m.aux`. It pushes that set onto `list_.sets`, pushes a zero onto `neq_`, and records the new set number in the index. So the set vector grows one element at a time during filing. Yet `place_members` is where each set's `first` and final layout are decided, and only the set's AUXVAL is needed up front. The member counts already live separately in `neq_`, which the class describes as the compact, hot per-set NEQ.

My plan is to keep only the AUXVAL of each newly opened set during filing, in a plain float vector beside `neq_`. The set number and the bound check then both come from `neq_.size()` instead of `list_.sets.size()`. For that to give the same numbers, `neq_` has to cover the sets that were already in the list, presumably counted by `existing_sets_`. The comment "NEQ of every set" suggests it does, but I still need to confirm how `neq_` is seeded at the start of a reading. If it only counted new sets, the indices would collide with the existing ones.

In `place_members`, before `nsets` is taken from `list_.sets.size()` and the cursors are built, I reserve `neq_.size()` entries. Then I append one `EquivSet` per stored AUXVAL, in opening order, and release the temporary vector. That gives a single allocation with the same order as before, so the cursor loop and everything after it sees an identical `list_.sets`. An alternative is to reserve ahead of filing using `limits_.max_sets`, but that could commit a large block for a small file, so I prefer creating the sets once at the end. The fatal "ARRAY BOUNDS EXCEEDED" path keeps its meaning because `neq_` grows exactly where `list_.sets` used to.

The edge cases are a reading that opens no new sets, where the loop appends nothing, and a list that already holds sets. In the second case the old sets must stay at the front and keep their own AUXVAL, and members of their classes must land after the members they already had. I also need to check that nothing between filing and `place_members` reads `list_.sets.size()` or indexes `list_.sets` by a new set number, because those entries no longer exist until placement.

For tests, the first case seeds the list with one set holding (1,2,3) and (-1,-2,3) under mmm, with AUXVAL 5, and reads (1,2,-3), (0,0,2) and (1,2,3). It should pin two sets, the first with NEQ 4 and AUXVAL still 5. The old members should come first, the new ones follow in reading order, and the new set for (0,0,2) should start at member 4.

The second test covers the angle path, which touches repeated indices that are served from the cache. It uses a cubic cell with a = 10 Å and λ = 0.7093 Å, with `IBMAT` and `ICELL` set and the cell table filled in. Records without cosines should get 2θ ≈ 4.0648° for (1,0,0) and ≈ 8.1348° for (2,0,0), and repeats of an index should get bit-identical values. A record carrying direction cosines (incident (1,0,0), diffracted at 150°) should take 30° from them even though its indices appeared earlier without cosines. The cosines are written as F8.5 fields, and `<cmath>` is needed for `std::cos`, `std::sin` and `std::round`.